When the app disconnects from the network, the mail notifier keeps running and its icon stays in the status bar. Disconnecting should also stop the notifier, destroy its window and clear the status-bar pane, so the UI does not show mail checking as active when there is no connection.

Today a test can start the notifier after installing a dialer with SetDialer and calling ToggleMailNotifier. With no folder tree yet, the notifier runs without checking. Once it is running, m_pNotifyWnd is non-null, status-bar pane 1 carries a bitmap, and its stored text is a single space. Disconnect probably only tears down the dialer connection and leaves the notifier alone, so pane 1 keeps its bitmap and the window stays alive with nothing to poll. The fix belongs in the app's Disconnect path. It should reuse the notifier's own shutdown, as the toggle does, rather than clear the status bar directly, so the bitmap and window are released together and the status bar does not drift from the window pointer.

Edge cases: calling Disconnect when no notifier is running must still work and must not touch the pane. The test should go through the real app. It should check that Disconnect returns true, that m_pNotifyWnd is null afterwards, and that GetPaneBitmap(1) returns null. It needs the NotifyWnd header so the notifier type is complete.